Toggling the Q7 SQL server from the menu only starts or stops the SQL component. It never brings up or takes down the network service that clients connect through. The monitor's SQL connection count also comes from the component and always reads zero. Toggling should start or stop the whole of SQL serving, and the count should show the clients actually connected.

Today ToggleQ7SQLServer calls server->StopSQLServer() when the server is running. Otherwise, for a local database, it adopts the resources folder and passes its path to StartSQLServer. That touches only the CSQLServer component, so the network service is left as it was. I mean to route both directions through StartSQLServing(database) and StopSQLServing(), declared in sql_source_commands.h, so that the component and its network service come up and go down together. I expect those helpers to handle the resources folder themselves, but that needs checking. A failed start currently goes unnoticed, so I will write a message to stderr when StartSQLServing returns something other than VE_OK. The remote-database guard stays as it is.

The connection count has the same split. CSQLServer::CountConnections() is a virtual that returns 0, so the monitor's eVVC_SQLConnectCount always shows zero. I will drop that virtual and add CountSQLNetworkServiceConnections(), which takes gServiceLock and returns 0 when no service is running, and have the monitor call it. Any other callers of CountConnections or overrides of it probably exist and need a look. A test should toggle on and check that the service port is nonzero, then toggle off and check that the port and count are both 0.